The laps panel always lays out all three driver slots' lap-list columns (file label, buttons, list), even when the panel is sized for only one or two drivers. The unused columns get squeezed into the narrow panel. The panel should show only as many slot columns as its width is meant for, always at least slot 1's, and hide the rest.

Right now BuildLapLists builds each slot's column as a bare QVBoxLayout and adds it to the row. A layout can't be hidden, so all three columns stay present whatever width SetLapsPanelWidth applies. The host sets the panel's minimum width and caps its maximum at width + 40, so with the narrow widths the three columns probably get crammed together. To fix this, I'll wrap each column in its own QWidget, with zero contents margins so the spacing stays as before, and keep the widgets in m_LapListColumns so I can toggle their visibility.

I'm adding ShowLapListColumns(count), which shows slots 1 through count and clamps count to at least 1, so slot 1 never disappears even if a caller passes 0. It also skips null entries, which makes it safe to call before the columns exist. BuildLapLists ends by showing one column. SetLapsPanelWidth maps the width to a column count using LapsPanelWidth2 and LapsPanelWidth3 with >= comparisons, and it does this before applying the size. A test should check the visibility at exactly those two thresholds and just below each, check that a count of 0 or less still shows slot 1, and check the state right after the columns are built.